The BSC endpoint service still reaches for process-wide singletons. It reads the node's source and UID from the global xAP program state and reads the host's devices from the global host registry. It also sends reports and writes log lines through free functions that assume one program. The rest of the program is moving to state that is passed in explicitly, so this service cannot run against a given program or host. It also cannot be set up in isolation for tests. The endpoint service should work entirely from the program and host it is handed, with behaviour otherwise unchanged.

Today EndpointService takes settings, a table path, a sender and a logger. Everything else it finds through globals. address() and report() build the endpoint address and UID from xap::state().xapSource and xap::state().xapUID. rescan, rescanSoon, statusOf and apply all call host::loadedState() with no arguments. start and the destructor add and remove the device-change observer through host functions that take no registry. In startEndpointService, sendReport and logLine are plain function pointers calling xap::SendXap and xap::WriteLogFile, which also pick up the single program implicitly. readSettings is given only a path. Other parts of the codebase are already converting: Setup builds its state from ServicesState, and the automation service now takes its ShellState and passes a registry to the host calls. In those places the host functions take a HostRegistry argument, so this file is probably now out of step.

I plan to give the service a const reference to xap::ProgramState and a reference to host::HostRegistry, held as members. Both outlive the service: the program owns it, and startEndpointService's comment already says it lives while the application object exists. address() and report() then read program_.xapSource and program_.xapUID. Every loadedState call and both observer calls take registry_. The constructor documentation should state the lifetime assumption, because a dangling reference is the one new risk here.

I keep the Sender and Logger callbacks rather than having the service call SendXap itself. That leaves the tests able to capture reports and log lines without a node. The file-local sendReport and logLine gain a ProgramState& parameter. startEndpointService wraps them in lambdas that capture program by reference, which is sound because program outlives the returned service. That also means startEndpointService needs a mutable ProgramState&, since SendXap and WriteLogFile now take the program non-const. The service itself only reads from the program, so it keeps the const reference. readSettings gets program.ini, matching Setup, whose settingsStore_ is now built from program.ini. readSettings' signature elsewhere has to accept that, and that still needs a look.

Callers of startEndpointService must pass the registry, and any test that builds EndpointService directly must supply a program and a registry. The observer lambda captures this and uses it through onDeviceChange, and removal in the destructor uses the same registry. Registering and unregistering therefore stay paired on one registry. I should make sure observerId_ is removed before registry_ could go away. That holds as long as the registry outlives the service, as documented.

Edge cases stay as they are. rescan still clears endpoints when loadedState returns null, now per registry. apply still returns when there is no state or hostObject. rescanSoon's comparison against scannedDeviceCount_ and kRescanAtMostEvery is unchanged.

A test should build a ProgramState with a chosen xapSource and xapUID and a fresh HostRegistry holding a few devices. It should construct the service with timers off and capturing callbacks, then check that report addresses are that source followed by ':' and the endpoint key, and that UIDs derive from that xapUID. It should also show that device changes in that registry trigger rescans while another registry's changes do not. A second case should confirm that with no loaded state in the given registry the endpoint list is empty.